The profile test dialog builds and wires its worker thread by hand, and BackgroundOperations does the same separately. Each run must also end its own thread when it finishes. Worker thread setup should live in one shared place, so run tagging and thread shutdown behave the same everywhere.

Right now ProfileTestRelay::attach takes an AuditWorker and a run number and connects the worker's five progress and terminal signals to the relay. ProfileTestDialog::run_test does its own setup: it creates the QThread, moves the worker onto it, connects started to run and finished to on_thread_finished. Each of on_completed, on_cancelled and on_failed calls end_of_run_signal, which quits m_thread. BackgroundOperations::start repeats most of this, with its own connects per signal. I want both to go through the shared prepare_worker_thread in worker_thread.h. That helper takes an owner for the thread, a context object, the worker, a thread name and a WorkerReceivers bundle of callables.

So the relay stops taking a worker. Instead it offers receivers_for(run_number), which returns receivers that emit its signals tagged with that run. The dialog adds thread_finished itself. I expect the helper to quit the thread on a terminal signal, so end_of_run_signal can go, but I should check that. In the destructor, the relay becomes the context for the thread's connections, so m_thread must disconnect from m_relay rather than from this. BackgroundOperations binds the run id before install_run, so it needs upcoming_run_id, and install_run no longer returns the id. A test should check that reports from a stale run are dropped, and that the thread quits after a completed, cancelled or failed run.